The forum slot's interface uses two words for one thing. The timer, its tick, its counter and its signal say "refresh", and so does the manual action. Yet the slot's reports, its wait until the next reload and the page lifecycle all say "reload". Loading an address is called "goTo" on the slot and "navigate" on the browser. Readers and test writers have to keep translating between the words, and the mix invites mistakes. The slot and the browser should describe these actions with one word each. The slot should also let its owner read which period the period box currently shows, if any.

Today ForumSlot keeps m_refreshActive and exposes refreshTick, refreshNow, refreshCounter, isRefreshTimerActive and the refreshTimerActiveChanged signal. In the same class are msUntilReload, lastReload with its ReloadReport, and the lifecycle's reloadDue feeding apply() with a ReloadCause. Underneath, the Browser interface offers navigate and refresh. The same act has two names depending on where it is read, and goTo versus navigate adds a second pair. I want one vocabulary. "Reload" is already the word in the report, the lifecycle and the cause type, so everything moves to "reload". "Load" replaces goTo and navigate, which also makes it match "reload".

I name the flag m_reloadTimerActive rather than m_reloadActive. It records whether the timer runs, not whether a reload is in flight. status(), notePageSigns, savedState and msUntilReload all branch on it, and that meaning should be clear where it is read. The doc comments change with the names so the class description speaks of the reload timer and reloadTick. Behaviour stays the same. In the slot's source, apply() still asks for the opening page again when one is pending and otherwise reloads with the cause. The difference is that it calls the browser's load and reload.

The slot already keeps m_typedPeriod and uses it in savedState and msUntilReload. Its owner, which probably now drives the real timers outside the panel, needs to read it too. So I expose it as an optional int that is empty when the box holds no period, next to acceptedPeriod.

Renaming a signal breaks any string-based connect silently, so every connection needs a look. The tests use pointer-to-member spies, so those fail to compile instead of passing wrongly. The Browser interface, the web view that implements it and the fake browser's counters have to follow, and the panel needs checking for the old names. The existing tests should keep their assertions with only the new names. A period lowered below the counter reloads at the next tick and resets the counter to 0. Stop and start keep the counter. The list of loads holds the typed address exactly once. A test for the new reader should check that it follows what the box says and is empty for text that is no period.